The key-layout overlay that opens on a long press of the dial can show a key differently from the key page, because it formats each key's text on its own. It should show every key (express keys and dial keys alike) exactly as the key page shows it. A key whose text is empty should show a dash instead of a blank after the label. Users treat this overlay as a quick reminder of their keys, so any mismatch with the key page, or an empty line, is misleading.

Right now the test in Dialogs puts "存盘#[Ctrl]+[S]" into K2's entry with setKeyDisPlayTextMap and expects the overlay to read "K2:  存盘  [Ctrl]+[S]". That means the overlay probably turns the "#" into two spaces itself, repeating a formatting rule that the key page also applies. K3 is checked against a fixed "画布缩小", which is only whatever the key page happened to leave in the map. So the test depends on a copy of the formatting rule and on one default string, and it never checks the two key views against each other.

I want the test to say what matters: for keys it has not set, the overlay matches the key page. So for K2 and for the dial key R2, which was not checked before, I build the expected text from item("key_K2") and item("key_R2") and their displayText property rather than writing out a formatted string. I could add more hard-coded cases for the "#" form, but that would keep two copies of the rule in sync by hand. K1 and R1 keep their explicit values because those are changed after the key page filled the map. I set K3 to an empty QString to cover the blank case, which should show "K3:  —".

On the other side, the overlay probably needs to take its text from the same place the key page's displayText comes from, or at least use the same formatting, and it needs the dash fallback. I still need to look at how the help window builds each row. The checks for K8 existing, K9 missing on the Mesa A, and R1 stay the same.